Schema snapshots hold only fields, indexes, parameters and procedures. When one side of a comparison is a snapshot file, the wider catalogue is missing: column nullability and defaults, foreign keys, checks, triggers, table kinds, sequences, types and routine bodies. A snapshot therefore cannot be compared against a live database or another snapshot on those points. The snapshot should store this catalogue and give it back when read, so comparisons from a file cover the same kinds as a connection. Older snapshot files without it must still load. Broken entries must be reported with their location, in German like the other messages.

The snapshot reader builds a snapshot from the JSON root and walks the procedures with `forEachObject`, turning each into a `SnapshotProcedure`. It has no path for the object catalogue. On the writing side there is now a `WriteObjects` that emits an "objects" member with "kinds", "tables", "sequences" and probably the types and routines after them. `SnapshotBackend::objects` returns `KindsOf(*m_snapshot->objects, wanted)` when the snapshot has objects and otherwise falls back to `SchemaBackend::objects`. So the reader has to fill `snapshot.objects` from that member, and it has to leave it empty when the member is absent. The `contains("objects")` guard covers that case, so old files keep their current behaviour.

I mirror the writer's shape field by field. "kinds" is a list of names. I look each one up in `kObjectKindNames` and set the matching `available` member through its member pointer, so the name table stays the single source for that mapping. An unknown name fails with the kinds location. Tables come as objects carrying a "name", because the writer sorts the hash keys to get a stable order; I insert them back into the `QHash` by name. "kind" on a table is optional, matching `if (table.Kind)` in the writer, so I only read it when present. The same holds for a column's "default". "notNull" is written as 0 or 1 from the inverted `Nullable`, so I read an integer in 0..1 and set `Nullable` when it is 0. A sequence's "cycle" is also read as an integer in 0..1, but it is not inverted: `Cycle` is set when it is 1. Foreign-key "fields" and "targetFields" are string arrays.

I need two small helpers the reader lacks. `object` fails unless the value is a JSON object. `texts` reads an array of strings and names the offending element through `where.element(i)`. Type kinds and table kinds go through the existing `named<>` helper, using the new `TableKindFromName` and `TypeKindFromName`. That keeps the German "unbekannte …" style. It also means the name tables in the names module are shared with `TableKindName` and `TypeKindName` on the write side.

I could instead serialise `ObjectCatalogue` through a generic reflection-like layer, but the reader is written as explicit per-field code with precise `Where` paths for errors. A different style for this one part would lose those messages. The previous per-kind `Merge` in the comparison code now sits as `MergeObjectCatalogue` next to `KindsOf` in the catalogue header, so the backend can filter a full catalogue by wanted kinds. The reader itself only produces one complete catalogue.

Edge cases to watch. Inside "objects", the kinds, tables, sequences, types and routines members are all read unconditionally, so a file that has "objects" but lacks one of them fails. That is fine as long as the writer always emits all of them, which I need to confirm for types and routines. A duplicate table name silently overwrites the earlier one. Routines are keyed by name with body and return type. Type labels and the base type are always present, even for kinds where one is empty.

Tests should round-trip a catalogue through write and read and compare for equality. It should have every kind available, a table with and without a kind, a column with and without a default, cycle on and off, and enum, domain and composite types. A file without "objects" must load with no catalogue, so the backend falls back. Bad inputs must fail with the path in the message: an unknown kind name, an unknown table or type kind, a non-string entry in a list, and "notNull" set to 2.